When a sender loses channels, the Ember+ tree should stop resolving level streams for the channels that disappear. A lookup on such a stream identifier, or on an identifier that was never handed out, should come back empty. The lookup should not return a stale or invented meter. Consumers must only be told what a stream measures while that stream is still listed.

Today the tree fills a map of meters while it builds, and tests read it directly through `meters()`, keyed by stream identifier. The tree is moving toward reusing unchanged subtrees instead of rebuilding everything: `build` records the reused paths and `merge` skips them. Numbers for senders can now be looked up in both directions, and `writable` is computed from the path instead of from a per-build map. A meters map filled during the build would go stale for any subtree that is carried over. So I am replacing it with `meter(int32_t stream)`, which returns an optional and answers only for streams that are still listed.

The test should pin down several things. The source meter for "HOST (Mic)" still resolves, with `ofSource` set. Booth's second channel stream at {1, 4, 1, 4, 2, 1} resolves while Booth has two channels. After `update` with a one-channel Booth, the same identifier yields nothing. Stream 0, which is never handed out, also yields nothing. Checking `has_value` first keeps the test from dereferencing an empty optional.